When the recorder is missing or not executable, the generated hook script exits right away without reading the payload the agent pipes to it. The agent can then hit a broken pipe while writing, probably surfacing as a hook error. The hook should quietly accept its input and still exit 0.

Right now `hookScriptText` builds a small shell script. It checks `[ -x recorder ] || exit 0` and otherwise execs the recorder with `--sessions`, the sessions directory, the agent's raw name and `"$@"`. The early exit is meant to make a missing recorder harmless, for instance after an uninstall. But the agent writes its JSON payload to the hook's stdin. If the script leaves without reading it, the read end closes while the agent may still be writing. The agent probably gets EPIPE or SIGPIPE, and large payloads that overflow the pipe buffer make this more likely. That turns a no-op into a visible failure.

I want the fallback to drain stdin and then exit 0, so I replace the bare `exit 0` with a braced group: `cat >/dev/null; exit 0`. Simply letting `exec` run against a missing file would give a non-zero status, which defeats the point of the guard. The exec path itself stays as it is; only the string concatenation is rewrapped. One edge case: `cat` waits for end of input. That is fine for piped payloads, though a hook run by hand from a terminal would sit until EOF.

A test should check that the generated text contains the drain before `exit 0`. It should also run the script with a missing recorder on a large stdin and check two things: the exit status is 0, and the writer sees no broken pipe.